The Output menu's "Copy screen to printer" item only says that scaled hull printing comes in a later version, so there is no way to get a scaled drawing of a design. Users want to print the body, plan, profile or perspective views (or all of them) at a chosen inches-per-foot scale. They also want to do this from the command line into a PDF, without opening the GUI, so drawings can be produced in scripts.

Today main builds a QCommandLineParser that takes help, version and one optional positional design. After process() it always shows the splash and the main form. There is no path that renders a design headlessly. The menu command for Copyscreentoprinter1 is registered with a null handler and a "later version" message. I am wiring that entry to a real Copyscreentoprinter1Click. The click opens a print-select dialog that TMainForm owns. ShellServices gets a printSelectDialog hook so tests can stand in for exec().

For batch use I add --print VIEW, --scale S, --out FILE and --label TEXT, and I test for --print right after parsing, before the splash is created. Doing the work in main, instead of starting the form and then driving it, keeps the batch run free of any window. I hand everything to RunBatchPrint in shell/scaled_printing, as raw strings plus std::cerr, and return its exit code. That module then owns validation: an unknown view name, a missing design (I pass an empty QString when no positional argument is given), a missing or bad scale, and a missing output path. Tests of RunBatchPrint should check those error exits and their messages on the stream. They should also check that a valid call writes a PDF at the requested scale, and that "all" covers every view.